Two road-marking illustrations in the question bank need redrawing: the stop line and the emergency lane. Both are wide strips today, where the marking the question is about is hard to pick out. The emergency-lane picture even prints the lane's name on the asphalt, which gives the answer away. Both should become small square pictures of a road running up the frame, with traffic keeping to the right and a few vehicles on the road. The emergency lane should be singled out without any text, so the picture asks the question instead of answering it.

At present both pictures follow the same pattern as the rest of this file: a 300 by 120 section of road running left to right, with vehicles heading right in the lower half. stopLine draws the approach road with a double yellow centre line, a dashed lane line, two lane arrows, and a short vertical white bar at x 193 as the stop line. The crossing road is a darker band on the right with a yellow dashed line down it. emergencyLane uses roadPicture and draws a yellow edge line, two dashed lane lines and a thick solid line. Under that it writes "应 急 车 道" in bold, with arrows in the two travel lanes.

The trouble is partly the format and partly the content. In a long, thin strip the stop line is a small sliver at one end, and the crossing road looks like a shaded block. The label in the emergency lane is worse: a question that asks which lane is the emergency lane cannot show that lane with its name written on it. I could just drop the text and keep the wide format. But the stop line reads much better when the approach runs up toward a crossing road along the top. A narrow square suits both pictures, so I am changing both to 120 by 120 with the road running vertically.

For the stop line, the crossing road is a darker band across the top 30 pixels with a yellow dashed centre line. Below it, the approach has a double yellow centre line at x 36 and 41, a white edge at 116, and a white lane divider. A thick white bar runs across the right half at y 37 and stops the two lanes just short of the junction. Traffic keeps right, so the stop line covers only the right-hand half, from the centre line to the edge. The lane arrows go in that half: straight ahead in the left lane and a right turn in the right lane. A red car heads down the left half as oncoming traffic, which keeps the direction consistent.

For the emergency lane, there is verge on both sides, a yellow edge line on the left, and a dashed white lane line. A solid white line separates a slightly lighter strip on the right from the travel lanes. Two cars head up the travel lanes. The lane itself is picked out by a dashed red rectangle around it instead of words. That follows how the test papers usually point at the thing being asked about, and it does not reveal the name.

These drawings need the vertical line helpers, lane arrows and cars from RoadKit.h. So the include changes from IllustrationKit.h to RoadKit.h, and I need to check that the other pictures in the file still build against what that header brings in. The header comment at the top no longer holds for these two pictures and has to say which pictures are wide and which are narrow. I will also move stopLine down next to emergencyLane, so the two narrow pictures sit together.

A test should pin down that both artworks now come out at 120 by 120. It should also check that a pixel on the stop-line bar is the marking white, while a point at the same height left of the centre line is not. It would be good to check that the emergency-lane picture shows red around the lane and no text. Any stored reference images for these two artworks will need regenerating.